Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The bad-request loop in the control channel test is one of them. Bring the test code in line with the project's formatting so that running the formatter leaves these files unchanged. Reformatting noise then stops cluttering later reviews. Behaviour must not change.

In ControlChannelTest.BadRequestsGetAnErrorAndTheChannelGoesOn, the range-for over the list of malformed request strings has its initializer list hand-wrapped starting just after the opening brace. That is not the layout the formatter chooses for this statement. The same kind of drift probably shows up elsewhere in the tests, such as long EXPECT_NE lines, one-line std::array initializers and constructor init lists. The fix is purely mechanical, so I will match what the formatter produces: break after the colon and give the braced list its own continuation lines. I will not hand-tune a different wrap, because that would just drift again.

The request strings, their order, the EXPECT_THROW on std::runtime_error and the later "ping" and empty-request checks all stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing test should still pass untouched. It is worth re-running the formatter afterwards to confirm the files come out stable.